On a first run, when the preferred font is missing, the main menu announces it in a notice that is built before the menu window is actually on screen, and the menu does not show until that notice is dealt with. The notice should appear over a menu that is already visible.

Today frmMainMenu::Load calls show, raise and activateWindow, then calls TellMissingFont directly when it has not loaded before, session.FirstRun() holds and the PreferredFont is not installed. The notice is built synchronously inside Load, before the event loop has had a chance to put the menu on screen, so the menu is held back behind it. I will post TellMissingFont with a zero-delay QTimer::singleShot bound to the menu. It then runs once control returns to the event loop, after the window has shown, and it is dropped if the menu is destroyed first. The m_loadedBefore and FirstRun guards stay as they are, so the notice is still told once a run and not on every return to the menu.

The catch is the test. It checks fixture.messages right after fixture.Open(), and the notice is now queued rather than shown at once. So the test calls QCoreApplication::processEvents() before comparing texts, both after the first Open and after the second one. On the second Open it still expects no more than one message: exactly one when general is non-empty, none otherwise. That pins down both the deferred delivery and the once-a-run rule. The test keeps checking that menu.isVisible() holds.